When the manager starts and finds a charging session still open from before, it closes it. Today the closed session's meter end and energy only come out right if the charger reported session energy. Some chargers report only a total meter reading, and their stale sessions would likely close with a wrong end reading and a wrong energy. A meter reading that sits below the start reading must not produce a shrinking or negative session either. Stale sessions should close with a meter end and energy that match whatever the charger actually reported, so the stored history stays usable for reports.

The data-driven test staleOpenSessionIsClosed starts a session at a meter reading of 100.0. It logs one session energy of 4.5 at either the last-update time or epoch zero, then creates the manager. It checks the closed session's end timestamp, an energyEnd of 104.5, a sessionEnergy of 4.5, and the car's uuid and name. Its rows only vary the owner (charger, unknown, car) and whether a last update exists. Every row feeds the same kind of reading, so the path where only a total meter reading was stored is never tested.

I suspect the code that closes stale sessions takes energyEnd as start plus the last session energy and does not use a stored total-energy reading. I still need to check that. A charger that logs only logTotalEnergyConsumed would then get end equal to start and zero energy, which is wrong. I will change that closing logic alongside the test. I want the rule to be: if session energy was recorded, it decides, and the end is start plus it. If only a meter reading exists, the end is that reading and the energy is the difference from the start. A meter reading below the start is treated as unusable and does not override the session energy.

For the test, I add four columns: sessionEnergy, meterReading, expectedMeterEnd and expectedSessionEnergy. A value of 0 means the reading was never written, and I note that in a short comment above the columns. The setup keeps the same update time and calls logTotalEnergyConsumed and logSessionEnergy only for positive values. The four existing rows keep 4.5 session energy with no meter reading and still expect 104.5 and 4.5, so their meaning does not change.

I add two rows. In "charger with a meter only", the meter reads 107.25 and no session energy is logged, so I expect 107.25 and 7.25. In "meter reading behind the start", the meter reads 99.0 and the session energy is 4.5, and the result must still be 104.5 and 4.5. Using 0 as the sentinel means a genuine zero reading cannot be expressed. That is acceptable here, because a zero meter reading against a start of 100 would fall into the "behind the start" case anyway.

The test does not pin down the case where both readings exist and the meter is ahead of start plus session energy. I leave that alone for now instead of guessing a precedence. The comparisons use QCOMPARE on doubles, and 107.25 − 100.0 is exact in binary, so there is no fuzziness to worry about. The end timestamp check and the car fields stay as they are, so the new rows also confirm that the meter path does not disturb them.